Editor tests that touch files or the command line each do their own temp-folder creation and cleanup and their own command-line reset. Several use a name built from the process id, and cleanup only happens if the test body reaches its last line. A failed assertion leaves folders behind and a stale command line for the next test. Every main-window test should get automatic cleanup of both.

Right now the cross-type document test builds its folder from temp_directory_path plus "wyx-cross-" and getpid, and creates it itself. For each case it builds an argv by hand and calls SetCommandLine with a count of 2 or 1. At the very end it resets the command line to a single "test" argument and calls remove_all. An ASSERT_TRUE inside the loop returns early and skips both, so the folder stays and later tests see a leftover document argument. The fixtures for OpenSaveUntouched and UnitLabel repeat this pattern. DocumentCommands and SharedDocuments repeat it in their SetUp and TearDown.

I'm moving the handling into MainFormTest. A lazily made ScratchDir uses mkdtemp, so names are unique without getpid, and TearDown removes it and calls SetArguments({}). That runs even after a fatal assertion. With a per-test TearDown instead, the bookkeeping would stay scattered. SetArguments takes only the arguments after the program name, so callers stop building char arrays. In this test, the dialog branch no longer sets any arguments, which depends on each test starting clean. The unistd include goes away here. A test should check that ScratchDir gives the same path twice within a test and that nothing is left over after the test.